Comparing and syncing structure between servers of different kinds goes wrong today. A MySQL column type such as int(11), tinyint(1), datetime, double or longtext is written as-is into PostgreSQL DDL, and the server rejects it. PostgreSQL column comments are not carried over. SQLite gets ALTER statements it cannot run, such as ADD CONSTRAINT. Index prefix lengths and DESC order are also dropped. The generated sync script should run on the target server as written, and keep comments, index column details and the target's own type spellings.

The dialect class already spells most DDL per server (quoting, ADD COLUMN, CREATE INDEX, DROP TRIGGER, ALTER prefixes). It has no notion of translating another server's type names, though. It has no way to say a comment needs a separate statement, whether DDL is transactional, or whether ALTER TABLE is too weak to change a column or add a constraint. So the sync code has nothing to ask, and it emits an ALTER-only script everywhere. For a SQLite target, the comparison tests also stop expecting an ADD CONSTRAINT foreign key statement.

I'll add small virtual hooks with conservative defaults, so existing dialects keep working until they override them. NativeType returns the type unchanged by default, since SQLite takes any type name, and PostgreSQL overrides it to map MySQL's spellings. ColumnCommentSQL returns "" by default: MySQL carries the comment inside ColumnDefinition, while PostgreSQL uses COMMENT ON COLUMN after the prefix. TransactionalDDL defaults to false, so the runner only leans on a rollback where the server really undoes DDL. RebuildsTables defaults to false. SQLite sets it, and the sync side then rebuilds the table instead of altering it: create a new table, copy the rows, drop the old one and rename the new one, with foreign keys off during the rebuild and checked afterwards. I'll also add a non-virtual IndexColumnsSQL so that every CREATE INDEX lists columns the same way, each quoted, with "(n)" for a prefix length and " DESC" where descending. The comparison text in the other file now shows these too, so source and target compare on the same facts.

Tests should check several things: the PostgreSQL type mapping (int(11) and tinyint(1) among them), a COMMENT ON COLUMN statement after the prefix, and index text carrying prefixes and DESC. They should also check that a SQLite target produces a rebuild rather than ADD CONSTRAINT. Existing expectations need reordering, because drops now come before adds and an added column carries AFTER its predecessor.